On the quest board, the first click on an offer right after the board opens can be read as half of a double click. This happens when the board comes up just before the click, and also when a row was clicked just before the board was closed and opened again. The offer then jumps to the accept question instead of only being selected. A fresh board should treat its first click as a single selection. Two quick clicks on a row should still open the question.

The list view seems to keep its double-click memory across a reopen: the last clicked row and probably its time. ShowFromStart puts the list back on the first row, moves the cursor there and sets the scroll bar to match. It does not forget the previous click. So a click on row 1 just before closing, then a click on row 0 soon after reopening, can count as a double click. Even a first click very soon after opening can be misread. I'd rather clear that state inside ShowFromStart than in each screen's open handler. Every list that restarts goes through ShowFromStart, so one fix covers them all. Its comment in the header should then say that the next click starts anew. I still need to check that the quest board calls ShowFromStart on every open, and that no other caller relies on the old memory.

The test sets the offer count to 32, stands at AD01 and lays Q001 and Q002 on board 0. It clicks the first row as soon as the board opens and expects the list page with index 0. Then it clicks the second row, closes and reopens the board, and clicks the first row again. It expects the page to stay on the list. Finally, DoubleClickRow(0) must still reach kAskAccept, so that real double clicks are not lost.